The park's GUI script has a play list dialog with volume buttons and a close button, but the in-game command table has no handler for opening or closing that dialog or for stepping the music volume. Pressing those buttons does nothing, so players cannot reach their music list or adjust music loudness from inside the park. They should open and close the play list and turn the music up or down.

The in-game command table already routes the play list's track buttons (MP3_MoveUp, MP3_MoveDown, MP3_AmpPlay and the rest) through the Mp3Command template to Mp3Player::Command. Nothing handles opening the dialog, closing it, or the two volume buttons, so the script's commands for those have nowhere to go. The player class is getting ToggleDialog, ChangeVolume and a kVolumeStep of a tenth. My part is four small handlers with the usual int32_t signature, plus entries for "ShowPlayList", "ExitPlayList", "MP3_VolUp" and "MP3_VolDown". These have to match the names the script uses.

I don't fold these into the Mp3Command template. Its numbered commands act on the rows selected in the list, and opening the dialog or stepping the volume doesn't. ShowPlayList just toggles. ExitPlayList toggles only when the player says the dialog is open, so a close while the player's dialog is closed does nothing. Volume down passes the negated step. Clamping, rounding to hundredths and keeping the options in step with the sound manager all stay in the player.

Tests should cover several things:
- Repeated presses clamp at 0 and 1.
- Toggling fills the list and writes the options on close.
- A script without the play list leaves the player closed.
- The park script exposes every one of these command names.